When live capture is paused or stopped, nothing reports how much audio the capture device has put into the ring buffer. Without that, the recogniser cannot end an utterance exactly at the pause point, so a result can mix audio from before and after it.

Today the device class keeps the ring, the capture device and its error state, but it keeps no count of the bytes it hands over. The recogniser only sees a stream of bytes from the ring. When the user pauses or stops, nothing tells it where that moment falls in the stream. I want the device to count every byte it writes into the ring and expose that count. The controller can then ask the recogniser to split at exactly that ring offset. The recogniser side gets a thread-safe split-request method for this, and the controller gets the matching bookkeeping.

The counter is a std::atomic<qint64> because the capture callback updates it on its own thread while the controller reads it. I keep the count per device rather than deriving it from the ring, so it probably starts from zero for each device instance. The value is only exact once the device is paused or stopped. While it runs, a period can be in flight. Pausing or stopping also has to hand over the part period captured since the last whole one, or the count would trail the audio.

The test should pause, and later stop, about half a second into a period. Each time, the extra bytes should land between a quarter and three quarters of a period. A reader draining the ring concurrently should end with exactly the counted number of bytes, and that audio should carry real signal.